The command tests still fake a full disk by opening a real standard file stream under full-disk/ and putting it in a failed state. Take files are now opened through the platform's own output files, so that fake no longer exercises the real write path, and a disk can fail on any write. The tests should use a full-disk/ folder that accepts nothing, start with an empty documents/ folder, and run each pass of a looped test as a fresh session. Otherwise the closing and recovery paths are tested against the wrong thing.

Today the fixture's SetUp creates full-disk/ and documents/ and installs an openTakeFile lambda. The lambda opens a std::ofstream, sets badbit when the parent directory is full-disk, and returns null if the file did not open. Take files are now opened through openOutputFile instead: WinMain installs openSystemOutputFile, and the take tests install openOnFailingDisk from a shared failing_disk.h in place of their old in-memory disk. An ostream-based hook cannot stand in for that any more. So the fixture should point openOutputFile at openOnFailingDisk and configure failingDisk for "full-disk" with a room of 0 and FileError::DiskFull. I am taking the second field to be the room, going by the take tests, and the rest stay zero or empty. This is one fake disk for the whole suite, which beats keeping a second home-made one here.

documents/ is where a take that cannot go where it was asked gets saved, for example documents/take.recovered.wav. Leftovers from an earlier run could change which name gets picked, or could satisfy a check by accident. So I clear the folder with remove_all before creating it again.

The shared state now has a windowClosing flag, which resetSharedState clears. The two looped tests end a session more than once inside a single test, and they already reset unsaved between passes, the first also destroyCount and buttons. windowClosing probably stays set after a close or an ended session, so each pass must clear it too, or the next Start would act as if the window were still going away. What the tests should pin down: closing during a take waits for the file in both the at-once and after-a-packet cases, and an ending session with full-disk/take.wav reports "Saved to: documents/take.recovered.wav (1 gap in the input)".